The same check that a piece of text is one whole, finite number is written out twice. One copy is a private helper in the render options code. The other is inline in the --param argument parsing. The two copies can drift apart, so numeric arguments should be checked one way everywhere.

Right now the render options file has its own parseNumber. It calls strtod and accepts the text only if it is non-empty, the parse reaches the end of the string, and the result is finite. parseParamArg does the same steps inline and then checks that the value is between 0 and 1. It is the same logic twice, and changing one copy would quietly leave the other alone. I'll move parseNumber into this file and declare it in the header next to ParamArg, with a comment that says what it accepts. parseParamArg then calls it and keeps its 0 to 1 bounds and its existing error text. The render options file drops its copy and its <cstdlib> include, and uses the shared one.

The empty-string check runs after strtod, which is fine because strtod on "" just sets end to the start of the string. Tests should cover a few cases. Empty text, trailing junk, inf and nan should be rejected. Plain and exponent forms should be accepted. For --param, 0 and 1 should still pass, and values just outside that range should still fail with the same message.